The UI tests each carry their own helpers for driving the main window: typing into fields, clicking buttons, reading file contents, limiting file size, and checking for unanswered dialogs. The reliability tests, the analysis-window test and the shown-text test each do this differently, so a fix made in one place does not reach the others. The random session test also expects every message to carry the window title as its caption, but math-error messages are probably captioned with the program file name. I want all these tests to share one window driver and file-system helpers, and the caption checks to match what each kind of message shows.

The random session test pulls its window driver and file-size limit from the reliability folder. It calls typing and clicking as methods on the driver, and at the end of each session it requires the driver's count of unexpected dialogs to be zero. When it checks a command's messages, ExpectCommandMessages compares every caption to WindowDriver::kTitle before it looks at the message's kind. Only after that does it branch: math errors have to match the "name: KIND error" pattern, and an exception has to be the last message and one of the calculation's own failure texts.

That first caption check is the part I doubt. Math errors probably come from a different reporting path than the exception display, and that path seems to caption them with the program's file name, not the window title. A single caption constant cannot describe both kinds. So the caption check has to move inside the branch. A math error is compared to the identity's file name, and anything else is compared to its title before its kind, its position and its text are checked. ExpectOnly keeps one comparison to the title. That seems right, because it expects a single message of a given kind, and the notices and exceptions it handles are probably title-captioned. It still needs a look against the callers that pass the math-error kind, if any.

The wider need is duplication. The analysis-window test has its own Type and Click, a hand-rolled context-menu walk, and its own file writer. The write-failure test has its own Content reader. The shown-text test uses a separate WindowFixture. I want one support area for all of these: a WindowDriver, free Type and Click helpers, file-system fixtures with the file-size limit and a file reader, and a shared program identity with a title and a file name. Every suite then checks against the same thing.

I could keep the driver in the reliability folder and have the other suites include it from there. But the analysis and shown-text tests are not reliability tests, so a neutral support location reads better. I also prefer free Type and Click helpers over driver methods. The analysis test already uses free functions with exactly those names, and the random session test then just calls Type(field, text) and Click(button).

The dialog check at the end of a session changes its name to Unanswered. I need to confirm it counts the same thing: dialogs that appeared without a scripted answer. While I am in the file, I will rename the function-local statics to the k-prefix constant style, kTexts and kMathError, so they match the file's other constants. The include block becomes one sorted group, now that the support headers sit beside the project headers.

The other suites have to follow in the same change. The write-failure test switches to FileBytes and to a shared first-example parameter set. The analysis test holds an optional WindowDriver and reaches the form and dialogs through it. The shown-text test drives typed parameters as an optional value. For tests, ExpectCommandMessages should pin down both captions separately: a math error under the file name and the closing exception under the title. It should also still require that the exception comes last. ExpectOnly should keep requiring exactly one message with the title caption.